The editor's XML project file records the number of rows but not how the rows are grouped into beats. Our own editor needs that grouping to survive a save and reload. It should be written only when set and read back unchanged. A file that lacks it must still load, and readers that don't know it should simply skip it.

Today SyncProject holds rows, tracks and bookmarks. The reader takes an optional rows attribute on the sync element through Row, and the writer emits rows only when it is nonzero. A rows-per-beat value has nowhere to go. I add a rowsPerBeat field to SyncProject, where 0 means not given, just as it does for rows. The writer emits the attribute only when the field is nonzero. That keeps the output of an empty project free of it, and older files stay byte-for-byte the same. The reader reuses Row for the attribute, so a bad value is refused with the same message form as rows, tagged "sync". I don't write a new parser for it. The format comment in the header has to mention the attribute too.

The test should pin down several things. The writer puts rowsPerBeat after rows in the sync tag. The project reads back equal. An empty project writes no rowsPerBeat. A file without the attribute reads 0. A non-numeric value fails with the error "line 1, column 20: sync: rowsPerBeat is not a whole number 0-2147483647".